The job's details (customer name, address, date, estimate number and notes) ride along in the file, but nothing in the document lets the user change them. Editing them should be a single undoable step that marks the job changed. The job should hold what a save would keep, so a reopened file matches. A new job should come up with empty details.

Right now JobDocument keeps m_details as a bare array. takeJobRecord copies it over quietly, newJob clears it quietly, and no signal goes out, so no view can follow either one. There is also no public way to set the details, so I'll add a setter. It pushes a DetailsEdit onto the history, in the same pattern UnitsEdit already follows. Both redo and undo call applyDetails, which stores the value and emits detailsChanged and changed. The setter first runs every field through storableDetail: the text is cut to the detail length, made storable (so `"` becomes `”`), and every line break becomes "\n". That way what the document holds matches what a save and reopen gives back. If the normalized details are equal to the current ones, no step is pushed.

On the writer side, appendJobRecord should call the same storableDetail, so the two never drift apart. takeJobRecord and newJob should only go through applyDetails when the value actually differs, which keeps them from raising spurious signals. The test should check several things. A setDetails call produces one step named "Job Details" and one signal, and the quote and CRLF come out normalized. Setting the same details again adds no step. A file reopens with the same details and is not modified. Combining keeps the open job's details. Undoing back to no details writes bytes identical to a file that never had any. A new job clears the details.